Mapping a PCAN bit-rate code to its bits per second is done several times over. The GD CAN upgrade worker has its own loop over the bit-rate table for classic jobs. Pacing should come from the one shared lookup, so every place gives the same answer for a given code.

For a job that isn't CanFd, pacingRateOfJob in GdCanUpgradeWorker walks pcanBitRateTable() itself. It matches entry.code against job.bitRateCode and returns bitsPerSecond, or 0 when nothing matches. CanBootLink::bitsPerSecondOf does the same thing, and it is being moved onto a shared code lookup in the tables module. Keeping a private copy here means the two could drift if the table or lookup rules change.

I'll have the classic branch return CanBootLink::bitsPerSecondOf(job.bitRateCode). Nothing else changes for it: an unknown code still gives 0, and the CanFd branch that reads nominal and data rates from the timing string stays as it is. I'm calling CanBootLink rather than the raw table lookup because the worker already paces against that link. This header may need including. I should also check whether the worker still uses pcanBitRateTable anywhere, since its include may no longer be needed. A test should pin that 0x001C gives 500000 and an unknown code gives 0.